The DXF fuzz target still goes through the old one-call DXF read, so it misses what the reader now handles: polygon meshes, MESH entities and blocks placed by inserts. Inserts nested as arrays of arrays can multiply faces until memory runs out. The target should cover these paths and exercise the counting of placed faces, not the machine's memory.

Today the target builds a CGraphDataSet and a Messages object and calls tarvex::ReadDxf on the bytes. It then checks that every element is a triangle or quadrilateral whose points exist. That free function gives me no handle on the reader, so I cannot cap how many faces inserts may place. Nested inserts, an array of arrays, multiply the count, so a small input can ask for a huge amount of memory. A crash of that kind says nothing about the reader's logic. I would rather see the limit being counted and hit.

So I drive tarvex::CDxfReader directly. I set PlacedFaceLimit to 200000, a small figure for a fuzzer. I call ReadDxfBytes on the bytes and then CopyTo into the set, and return early if either fails. That mirrors what the CSV reader's CopyTo already does, including passing notes on into the data set. The Messages include is no longer needed. The element checks stay as they are. I still need to confirm that the reader refuses, rather than truncating silently, when the limit is reached. I should also rewrite the header comment to list the entity kinds covered and why the face limit is low.